When a build writes SHORTTMP.DAT and then builds recorder.ini from it, the two files can end up out of step. One write can fail after the other has succeeded, or another program can write the same folder in between. The command-line build should produce both files or neither, and hold the folder's lock while it does.

Today BuildRecorderIni reads SHORTTMP.DAT from disk in ReadPcCycleLimit, loads recorder.000, merges the record's keys and writes recorder.ini. It takes no lock. A caller that first writes SHORTTMP.DAT with WriteShortTmp and then builds leaves a gap between the two writes. If the second write fails, SHORTTMP.DAT is left holding the new limit while recorder.ini keeps the old one. I want the plain build to take a FolderLock as well. I also want a build that takes the SHORTTMP.DAT text, forms its bytes with ShortTmpBytes, and parses the limit from those bytes rather than from the file, so that nothing reaches the disk until everything has validated. Only then does it hand both files to WriteFilesTogether.

To make that work I am splitting the parsing out of ReadPcCycleLimit into a static ParsePcCycleLimit that takes the bytes and a name to use in errors. Its messages and line numbers should stay as they are. The new build resets IniLineCount itself, because it does not go through ReadPcCycleLimit. While I am here, the timer-overflow RangeError in AppendTimerBlock should be located at the template file and TimerLineIndex. Tests should pin down several cases. A bad number, an empty text or INT_MIN should leave both files untouched. A simulated failure on the second write should roll back the first. Errors should name SHORTTMP.DAT's path even though the bytes never came from disk.